File paths in UTF-8 mode get split wrong. Today the path walker always treats Shift-JIS lead bytes as the start of a two-byte character. A UTF-8 name such as 汉, whose last byte is a Shift-JIS lead byte, then swallows a following "\" separator. As a result, loading sounds or pictures from such directories fails. Paths should split correctly whenever the program has chosen UTF-8.

PathCharLength decides how many bytes a path character takes when the code scans for separators. It returns 2 whenever the first byte passes IsShiftJisLead and the next byte lies in 0x40–0xFC, except 0x7F. In UTF-8, continuation bytes run 0x80–0xBF, and many of them fall in the lead-byte ranges. So a byte like 0x89 at the end of 汉 pairs with a following backslash (0x5C), and that separator is lost. I'll check GetTextEncoding and return 1 in UTF-8 mode. No byte of a multi-byte UTF-8 character is ASCII, so stepping one byte at a time can never split a separator or land on a false one. That is simpler than decoding UTF-8 lengths, which gains nothing for separator search. This file needs the text_encoding header and zavik.h for the enum.

Tests should load a sound from a directory named 汉 using "\" and "/". A picture test should do the same with other non-Shift-JIS names. The sound test should also check that the backslash form fails again once Shift-JIS is restored.